Numbers and dates in generated reports follow the machine's default locale. A PC set up in English therefore prints decimal points and month-first dates in what should be Russian protocols. Reports should always use Russian formatting (decimal comma, no-break space between thousands, dd.MM.yyyy) on any machine.

Today ValueFormatter builds a default QLocale everywhere it needs one: in withLocalePoint, formatNumber, moneyNotation, formatDateTime, toDateTime and toNumber. The output is therefore whatever QLocale::setDefault last chose. The golden cases, the engine tests and the fuzzer only pass because each of them forces Russian/Russia in setup, and the golden and engine fixtures reset to C afterwards. That hides the real dependency on the machine. I'd rather not have the application set the default at startup, because that leaks into every other QLocale user. Instead I give ValueFormatter one static Russian locale and route all of those call sites through it. Parsing in toNumber keeps its fallback to the C locale, so "1234567.891" still reads.

With that in place, the Golden fixture's SetUp/TearDown, the engine fixture's locale setup and the fuzzer's one-time setDefault all go away. The header comments for ValueFormatter and fieldText also need updating, since fieldText's dates are now described as Russian. A test should set the default to English (United States) and then check that FFIX, FNUM, FFIXR, FDTM, date and float fields, and a numeric variable, all still come out in Russian form.